Several layout files build the same CSV row groups and item tables by hand. The masked mail-template words, the numbered bit-word rows, the item-table setup with its caution word, and the ON/OFF display-comment and colour rows of discrete outputs are each written out more than once. Some copies are private helpers in the I/O file, and other files repeat them inline. The copies can drift apart, and new files cannot reuse them. I want each of these patterns defined once and shared by every layout file, with the generated CSV unchanged. The I/O tables must still use "CH" as their caution word.

Several helpers live in the I/O layout file's anonymous scope. MailRows emits four masked "Mail template No. %d - %d" rows. WordRows emits numbered "TEXT %d - %d" bit-word rows in a chosen column. Table fills a CsvTable and always sets cautionWord to "CH". Other layout files cannot reach these helpers, so they repeat the logic. The web file has its own Words function that takes a full header for the first row. The mail address, form, trend, data, pattern and unit files set count, label, typeField, cautionWord and firstRow field by field. The report file loops out its own four mail-template rows. In this file, DO and GDO each list the same four Status (ON)/(OFF) comment and colour rows; only their When predicate differs.

The fix is to move these helpers into the shared layout header beside Append and Row, so that every file uses one definition. The hard-coded "CH" in Table is what stops the non-I/O files from using it, because they need "WEB ID", "No", "PAGE" and "PATTERN". I will make the caution word an explicit parameter, placed before the defaulted `first`, rather than give it a default of "CH". A default would let a new table quietly take the wrong caution word. It also means every I/O call passes "CH" on purpose, and the Node table passes "CH" and then 0 for `first`.

WordRows has to cover what the web file's Words did. The first row there carried extra header cells, such as Function/CH ahead of the MA words. I will add an optional `lead` header that seeds only the first row, and a `cell` parameter so that MailRows becomes a thin call with Cell::MaskedMail. The shared version always passes nullptr and `w - 1` to Row, as the old MailRows did. The old WordRows and Words called Row without those two arguments. I still need to check Row's defaults for the choice pointer and index, to confirm that plain bit-word rows come out the same. For the web rows, the old non-first rows were H(0, 0, text), which is text in column 2, so I will call WordRows with column 2. The schedule-unit row put its text in column 1, so that call uses column 1. The MA call passes the Function/CH lead, so its first row keeps those cells.

For the discrete outputs, a shared OutputStatusRows(p, when) returns the four status rows. DO keeps its order: name, comment, status rows, then Invert, then the I/O mapping rows. Invert therefore moves out of the brace list into a separate push_back after the status rows. GDO becomes Mode, name and comment, then the status rows, and then its grouped-channel loop as before.

Other files need edits too. The web, mail and schedule/trend files should drop their inline table setup and the local Words function and call the shared helpers. Their extra fields, such as pathFirst and lead, are still set after the Table call. For tables with no type column I will pass an empty typeField and a firstRow of 0, which probably matches the old defaults. That is worth confirming against CsvTable's member initialisers. The unused At helper in the header can go.

A test should compare the generated CSV for every touched file before and after, byte for byte. The points most likely to slip are the cell placement of the web authorization words (column 2, with the Function/CH lead only on the first MA row), the masked index passed to the report's mail rows, the position of Invert in DO.csv, and the caution word of each table.